When a list-style CSV, such as the event battle table or the learning table, has memo columns inserted or its columns rearranged, an error about an unreadable cell names the wrong column number. The message counts from the row's position in the list's own order, not from where the cell sits in the file. Users then look in the wrong place. Messages should name the cell's real column in the file.

Today read_battle, and read_row in the learning table, build each CellPlace with the column `c + 2`. That assumes the cells arrive exactly as the file has them, with the ID in column 1 and data after it. By the time these functions run, though, the line has been put into the list's own order by list_row: memo columns are dropped and a missing column becomes an empty cell. So once a memo column comes before the data, every reported column is off. The reordering knowledge lives in ListColumns, with its as_written, lead, tail and memo fields. I'll add a list_file_column helper beside list_row that maps a list column (from 0) back to its file column (from 0). It returns the column unchanged when the layout is as written or the column is negative, and a column past the lead ones unchanged when tail is negative. Columns below lead.size() take their lead entry. Later columns walk forward from tail and skip memo columns.

Both readers need ListColumns passed in. Their callers already have `columns`, so threading it through is cheap, and it is better than each reader re-deriving the layout. The data cell at row index c is list column c+1, because the ID is column 0, and the place gets that file column plus 1. A test should insert a memo column into event_battle.csv, put an unreadable value in the fourth cell, and check that the log names データ（4列目）.